patternFromHex rejects controller pattern text that is too short or holds a non-hexadecimal character. Text longer than the driver grid can hold (256 digits) is accepted silently, and the extra digits are ignored. Over-long text should be refused with a clear message, just as short text is.

Right now patternFromHex works out `need` from the row count and returns a message when the text has fewer digits than that. It has no upper bound. A report longer than the driver grid gets through, and only the prefix the pattern reads is used. That hides a malformed or misread reply from the controller, so I want a refusal symmetric to the short case. The limit is the whole grid, kDriverGrid times digitsPerRow, not `need`. Text covering more rows than the pattern reads is still legitimate, as long as it fits the grid. The message states the digit count and the grid size, matching the style of the existing short-text message.

The check sits right after the length check, before the column ratio is computed. A length exactly equal to the grid is still accepted, because the comparison is strictly greater-than. The header comment needs updating to say "no more than the driver grid (256 digits)". Tests should cover exactly 256 digits passing, 257 digits refused with the new message, and the short-text message staying unchanged.